When a selection search runs, the wait window shows only an animation, and the user has no idea how far the transfer has gone. There is also no way to stop it. On a slow link, a long selection holds the program until it finishes. The wait window for a selection should show the transfer's progress and let the user cancel it. When the user cancels, the result already on screen should stay as it is, and no error or "no result" message should appear.

Today BeginSearch marks the result's layout as pending, puts the view into searching mode and opens a WaitWindowScope with no text. EndSearch closes the window, clears searching, resets the zone filter and then either reports a negative result or carries on. runSelection calls EndSearch from its catch-all and rethrows. The wait window can now follow a TransferWatch, which adds a progress panel with "Annulla" and makes the window modal. A transfer the user cancels probably surfaces as TransferCancelled. So BeginSearch takes a description, builds with it a watch that the selection runner owns alongside the window, and passes that watch to the window. An empty description means no watch, so any other caller that has no label keeps the plain window. Watch and window must both go away together with searching mode, so I'm pulling that teardown into endWait.

Cancelling must not go through EndSearch. That would clear the filter and could show the negative-result message for a table that was never reloaded. Rethrowing would surface it like a failure. So TransferCancelled gets its own catch, placed before the catch-all: it only calls endWait and returns, skipping afterSearch. The label is "Selezione %1" with the selection name, translated.

Tests should pin down three things. A cancelled selection leaves the previous rows and the filter state untouched and shows no message. A failed selection still rethrows after a full EndSearch. After either path, searching mode is off and no watch survives. Other callers of BeginSearch probably need a look, to decide whether they pass a description.